Tidy the end-to-end tests so they say the same things in fewer lines. In the no-OpenGL test, the page loop turns pages with a separate branch. In the logo test, the bitmap header check uses three assertions, each with its own message. Both should read as one compact check with the same coverage and failure behaviour, so the tests are easier to scan.

The NoOpenGL test loops over three pages. On every page after the first it sends ctrl+Next through s.Type and asserts that this succeeds, using an if around the assertion. I can fold the condition into the asserted expression as page == 0 || s.Type("ctrl+Next"). The short-circuit keeps the first page from typing anything, and a failed keystroke on a later page still aborts the test. The ASSERT stays fatal, so nothing after it runs on a bad page turn.

The Logo test checks three header fields at offsets 14, 26 and 30: the header size of 40, one plane of 24 bits, and no compression. Each has its own EXPECT_EQ and message. I can merge them into one EXPECT_TRUE with a single "not a plain 24-bit Windows bitmap" message. I give up the per-field value printout on failure, but any of the three is enough to say the file is wrong. The width, height and power-of-two checks stay as they are. Other test files are being trimmed alongside this. A re-run should show the same pass or fail results: the first page takes no keystroke, and a bitmap with any one bad field still fails.